The fuzz harness checks the printed answers of the calculation subcommands (characterise, z, tsat, leak, compare, sweep) but skips the dynamics subcommand. Its output then goes unchecked for malformed numbers. Dynamics should get the same answer check as the other calculations.

In LLVMFuzzerTestOneInput, `calculation` is true only when args[0] is one of characterise, z, tsat, leak, compare or sweep. CheckAnswer runs on the output only when the exit code is 0, `calculation` holds, and no --help or -h argument is present. Show is left out on purpose because it prints whatever file it was given, and the help texts are excluded because they mention "infinite" doubles. Dynamics is a calculation whose answers are numbers and the program's own words, but it is missing from the list, so a bad number it prints, such as an infinite value, never trips the fuzzer.

The fix is to add `args[0] == "dynamics"` to that condition. The help exclusion and the exit-code gate stay as they are. I still need to check that dynamics output contains nothing CheckAnswer would reject as a false alarm, such as echoed user text or its own infinity wording. A seed corpus entry that runs dynamics with valid inputs would show that the check now applies to it.